The photo window and the folder-watching loop are incomplete. The two date boxes accept anything without checking or completing it. The Continue, Abort and Full Size buttons do nothing. Double-clicking the picture does not zoom in. Watching never loads a new photo, reads its label and shows the window for it. Each photo should load reliably even while the camera is still writing it, and its catalog number should come from the label or from the operator. A photo that fails to load must never go on under the number of the photo before, because that would misfile specimens.

Today the window's class declares handlers for the scientific name, associated taxa and multi-list boxes, but nothing for the date fields, the processing buttons or the picture. The date boxes only get a tooltip showing the format. The Continue, Abort and Full Size buttons exist as controls, yet no slot is connected to them. Nothing lets a watching pass load a photo, scan it and show the window. So the operator can neither confirm a number nor stop the run, and the date fields are never validated.

I'll declare member handlers for the date boxes, the three buttons and a double-click on Image1. The date handler takes the field index, because two fields share it: 4, the collection date, and 7, the date identified. To check and complete a date one character at a time, it has to know what it last left in each box. Without that, completing text it has just completed would probably fight the operator's backspaces. So I keep a per-field map of the text as the check last left it. The double-click handler takes a point in Image1's coordinates and enlarges the quarter around it two times; Full Size goes back to the whole picture. PreviousBarcode is public and records the catalog number of the last photo shown while watching, so the watching code can compare against it.

Load, scan and hand-off become free functions rather than form members. The scan engine talks to the program through a ScanHost, and the loop needs a PhotoHost for the watched folder, run flag and settings. Keeping these outside the form lets the watching code and tests drive them without the form owning that flow. DrawIntoImage1 and DrawScanLine are what the scan host calls to paint. ViewOf wraps a GreyBitmap as a GreyImageView without copying, so the header now includes both of those headers.

The edge cases sit mostly in loading. A photo can be missing, empty or still being written. So LoadPhoto makes up to ten tries, 100 ms apart, pumping events between them. A try fails if the file changes during the read or libjpeg warns while decoding. A file that is not a JPEG gets "Unable to open image … Is it a valid image?". A file that keeps failing gets "Error loading file" with the reason from the last try. Both messages clear the run flag and leave the previous pictures alone. LoadAndScanPhoto clears field 0 and BarcodeFound before loading, so a failure leaves the number empty. It only scans a picture that is more than 100 pixels one way. Only a red line clips the band to the found region. The modal rules depend on the mode, and the header comment spells out each one: Rename Only never shows the window and gets no XMP.

Outside this header, the form's BuildControls and SetUpField connect the new signals, and the event filter catches the double-click. The tests should pin down loading: a valid file loads at the first try with no sleeps and fills both bitmaps identically. A file that appears after two sleeps loads at the third try and logs exactly two error lines. A file that grows during a read is tried again. A failure leaves the pictures and an empty field 0 behind, and stops the run.